When a story runs on for a long time without waiting, for example a long stretch of commands that each load a picture, the window stops answering. Closing it, using the menu or choosing Exit does nothing until the story next waits. The window should stay responsive, answering well within 50 ms, while such a story runs.

Right now the desktop platform only pumps its event queue when the engine waits. That happens either through peekMessage inside a modal loop, which sleeps kModalWaitMs at a time, or through sleep. runScenario's step loop checks quitRequested and the step limit but never pumps itself, so a story that never waits starves the SDL event queue. My fix is to have the interpreter ask the platform before each step whether a pump is due, and pump if it is. I don't want to pump on every step, because a pump also presents and polls and would be costly. A fixed step count would mean different real times on different stories, so on SDL I go by elapsed real time instead.

SdlPlatform keeps lastWaitAt_ in milliseconds and updates it at the end of sleep and at the start of peekMessage. pumpDueWhileBusy returns true once kBusyPumpMs has passed since then. A story that already waits never triggers an extra pump, because every wait resets the mark. The headless and null platforms also need overrides of the new pure virtual. A test should check that a spinning story still reaches its time limit and still receives close.